Each fuzz target in the client tree repeats the same boilerplate. It brings up the allocator, platform and logging and silences the logs. It clears the default ssio host, defines its own abort-on-failure CHECK macro, and some targets also start a client with the terminal's model settings. The copies already drift, for example in the order they initialise things, and every new target has to copy them again. The targets should share one way to bring up the runtime and one way to assert. The HTTP proxy reply fuzzer should use it too, so a change to startup is made in one place.

Today the HTTP proxy reply fuzzer calls dalloc_init, plat_init and log_init in its LLVMFuzzerInitialize. It then turns off memory and stderr logging, sets the default ssio host to an empty string, and checks ssio_init. That is the same sequence the other fuzzers run, though one of them uses a different order (plat, log, dalloc). Each file also carries its own CHECK macro that aborts when its condition fails. The repetition is the problem. Nothing here behaves wrongly, but it is easy for one target to stop matching the others.

The other fuzzers are moving to a shared header, fuzz_client.h. It offers fuzz_start_runtime for the runtime bring-up, fuzz_start_client for the client with the terminal model, no yielding and no sleeping, and FUZZ_CHECK as the abort macro. In this target I only need the runtime part. It drives an ssio_state directly and never starts a client, so fuzz_start_runtime replaces the six setup calls. ssio_init still runs here because only this target brings up the ssio layer itself, and I keep it under FUZZ_CHECK. The proxy auth setup and the /dev/null and stderr descriptors stay as they are, since they are specific to quieting step_quietly. After that, every CHECK becomes FUZZ_CHECK and the local macro goes. The includes for dalloc.h, log.h and plat.h go with it, assuming fuzz_start_runtime covers what they were needed for.

I could have kept a local CHECK that forwards to FUZZ_CHECK. That would leave two names for one thing, so I rename every use. Another option is to fold ssio_init into fuzz_start_runtime. But the client-based targets probably get ssio set up through ssclient_init, so I leave it out of the shared helper for now.

One thing to verify is that fuzz_start_runtime still turns off both memory and stderr logging and clears the default host. The chunked loop relies on a quiet log, and on not resolving a real host, so that st->fd stays below zero and no connect happens. Another file calls fuzz_start_runtime from a static initialiser and uses its result as a bool. Here I ignore the return value, which is fine as long as a failure shows up later through ssio_init or the per-input checks. It may still be worth wrapping the call in FUZZ_CHECK.

For testing, the fuzzer should build and run its corpus with no change in behaviour. The invariants must still hold: a step result of 0 or -1, no fd while in kSsioWaitReply, rbuf bounded by kSsioHttpHeadersMax plus the chunk size unless draining, and, once in kSsioData, body_bytes equal to rbuf.len with a non-negative content_length. A quick run with a seed reply that reaches kSsioData would confirm the shared startup matches the old one.